The FolderScan header mixes naming styles. listSubfolders and isSearchedFolder start with a lowercase letter, but ListFolderFiles, CanOpenFile and HasUnusualCharacters start with a capital. The folder-files code that uses them has the same mismatch: its AddFolderFiles function sits in a FileList namespace. Callers have to remember which case each function uses, and the comments and test names repeat the inconsistency. The folder-scanning functions should follow the project's lowercase-first convention for free functions, and every caller, test and doc comment should match. Behavior must stay exactly the same.

In the FolderScan header today, listSubfolders and isSearchedFolder are lowercase-first, while ListFolderFiles, CanOpenFile and HasUnusualCharacters are capitalised. The header's own comments use both styles. The top comment tells callers to use ListFolderFiles, the skip rules point at HasUnusualCharacters, and the ListFolderFiles comment points at CanOpenFile. No behavior depends on these names, so this is purely a rename. I want listFolderFiles, canOpenFile and hasUnusualCharacters, which matches the lowercase style listSubfolders already uses. The signatures stay as they are: listFolderFiles keeps its by-value folder and string_view pattern, canOpenFile stays noexcept, and hasUnusualCharacters still takes a string_view.

Every reference has to move with the rename. In the implementation file, acceptsSubfolderName calls hasUnusualCharacters, and listFolderFiles calls canOpenFile for each matching name. The folder-files code calls both listFolderFiles and canOpenFile. I'm also renaming its own entry point to addFolderFiles under a FolderFiles namespace, and moving it into a FolderFiles header. Once that happens, the inner namespace of step labels can't keep the name addFolderFiles, because it would collide with the function. I'll call it addFolderFilesSteps and keep kScan, kListFiles and kAdd at their current values, since the trap reports those labels. Callers of the old FileList::AddFolderFiles and anything that includes the old header probably exist elsewhere and still need a look. The doc comments that mention the old names need updating too, so nothing refers to a function that no longer exists.

For tests, the existing gtest suites only need their suite names and calls updated. They already pin down the behavior that must not change. Files are listed from index 1 in byte order, and the result is a single empty string when nothing matches. Wildcard matching ignores letter case. A listing failure throws filesystem_error. canOpenFile accepts only existing regular files, and hasUnusualCharacters flags control characters, "?" and non-UTF-8 bytes. If they pass unchanged after the rename, the change is complete.